When the command-line upgrader is stopped with Ctrl+C or a termination signal, say in the middle of a firmware download, the process simply dies. It leaves partial download files behind and does not close its log. Nothing is printed to say why the run ended. The final line also always names a log path, even when no log file was actually written. An interrupted run should instead shut down the same way a normal one does: clean up, close the log, and print an outcome line that names the signal. It should exit with the conventional interrupted status. A log path should be reported only when that file exists.

Today the runner drives the main window through an action and then calls finish. That function works out success or failure, closes the window if it is still loaded, and prints "outcome: success" or "outcome: failure" with an optional reason, followed by "; log: " and w_->strLogFilePath. Nothing in this code responds to SIGINT or SIGTERM, so a signal takes the default action and kills the process mid-transfer. Whatever cleanup the window does when it closes never runs. The log path is also printed as-is even when it is empty or the file could not be created, which points the user at nothing.

A signal handler can do almost nothing itself, so the real work has to happen on the event loop. The front end's main is changing alongside this to use a self-pipe and a QSocketNotifier, and it calls cli::interrupt(signalNumber) from the loop. I need that entry point here. It must reach the single live Runner, so I keep a file-scope activeRunner pointer that the constructor sets and the destructor clears. Runner::interrupt records the first signal only and ignores later ones; main handles a second signal with _exit. It then calls closeMainWindow if the window is loaded. I choose closing the window over adding cancellation checks to each wait, because every wait, the runner's and the window's, already returns once the window is unloaded. The existing unload path then removes partial downloads and writes the log's close. That gives one shutdown route instead of two.

In finish, the signal check comes after the window is closed, so cleanup happens first. It prints "outcome: interrupted (SIGTERM); log: …" and returns interruptedExitCode(signal_), which probably lives in the header so main can share it. The test expects 143 for SIGTERM. signalName maps SIGINT and SIGTERM and falls back to "signal N". For the log, logReport prints "none" for an empty path, the path itself if QFileInfo says it is a file, and otherwise "none (path could not be written)". I apply it to both the interrupted line and the normal outcome line. I also make logPath const.

The tests should start the CLI against a simulator that withholds the FTP completion reply, wait for a .part file, and send terminate. They should then check that the process exits within a few seconds with code 143, that the last line starts with the interrupted outcome and a path under logs/, that no .part files remain, and that the log ends with its close line. A second test should confirm that an unwritable log is reported as not written rather than as a path.